The radio home scenario's readiness check reports the home as ready even when its radio picker is missing or lists no radio, so a scenario can pass before any logo is on screen. The logo loop is also copied into the picker and history scenarios, and the test for "no picture, or its load is over" is written by hand in several places across the radio and news scenarios. I want one shared logo check that requires at least one radio, and one shared picture-settled test, with the dossier scenario waiting on its header picture wherever that picture is hosted.

Today homeShowsItsRadio walks the picker's cells and returns true after the loop, so a missing picker, a missing collection view or zero items counts as "every logo shown". The picker scenario's own logosShown and the history scenario's inline loop already return count > 0, so the three copies disagree. I'll add pickerShowsEveryLogo(const KRRadioPickerViewController&) to the radio scenario support, declared in its header with a forward declaration of the picker. It returns false when there is no collection view or no radio. homeShowsItsRadio then ends with picker && pickerShowsEveryLogo(*picker), and the picker and history scenarios call it too. The picker scenario keeps its own count < 2 check, since it needs a second row to tap. The history file can then drop its CollectionView and cell includes.

For the show picture, I don't want to keep the hand-rolled "URL, not shown, still loading" condition. I'd rather use a shared bcscenarios helper, pictureSettledOrNone(controller, shown): no controller or no URL counts as settled, otherwise it defers to pictureSettled. A second overload uses pictureLoaded as "shown", which lets headerPictureSettled shrink to one call. pictureFromServer goes away, so the dossier scenario stops capturing serverURL and waits on its header picture whatever host serves it. I still need to check that nothing else calls pictureFromServer. Tests should show that the home is not ready with an empty picker, and that a null or URL-less picture controller counts as settled.